The program can now speak with recorded-speaker voices (female 1/2 and male 1/2) through hts_engine. Those voice models are CC BY 3.0 and need attribution, but the version/about text gives no credit. The about text should credit the models, their licence and the synthesis engine.

In frmメイン::Load, versionText_ is built from a fixed string. It shows the program name and version, a one-line description, and a pointer to the help. Voices can now name a .htsvoice model in voice.txt, and hts_engine speaks those models. The models we ship, mei_normal and nitech_jp_atr503_m001, are under CC BY 3.0 and ask for credit wherever the program identifies itself. The about text is that place, so the attribution belongs there and not only in a separate file.

I'll put the credit right after the description sentence. I'll move the blank-line break after it so the layout of the help line stays the same. The credit names which voices use which model, gives the copyright holders, the licence and its URL, and points to dll/models/ for the licence terms. It also names hts_engine API as BSD. I'll keep it one continuous literal inside QStringLiteral so the %1, %2 and %3 placeholders and the .arg chain stay untouched. A check should confirm the version text still formats correctly and contains the attribution.